When converting a file in place, the source is deleted after copying. If its path now names a different file, for example because it was replaced or renamed meanwhile, that other file gets deleted. The source should only be removed while the path still names the file that was copied. The fault-injection test harness must be able to make this check fail.

Today copyContainer syncs the destination, closes both files, and leaves the caller to delete the source by name. Nothing confirms that the name still refers to the file we read. I want the OS layer to answer whether a path and an open handle name the same file. The fault-injecting TestOs then needs a matching override that can fail with an error, which means a new isSameFile entry in Call, placed before count so the per-call arrays grow with it. The check belongs before the handles close, and its answer goes back through an optional out-parameter so callers that don't care can pass nothing. I'd rather do this than compare names or timestamps, because only the open handle identifies the file we actually copied.

On an error the only sensible outcome is caution. The conversion still counts as successful, and the source simply stays, just as when deleting it fails. The test needs the new call in kindName and in the expected call sequence after sync when converting. It should check that a fault at isSameFile never fails the run, leaves the source in place with its contents unchanged, and still yields the right destination.